When a message box shortens a long path, the full path in its details is wrapped in invisible direction isolates. Anyone who selects and pastes that path from the details gets those characters along with it, so the path no longer works. The details should give the path exactly as it is, ready to paste.

Right now boxPath() returns the shortened line wrapped by isolatedText(). When the line is cut, it also puts the whole path through isolatedText() for the details. The isolates are needed on the line because the path sits inside a translated sentence and must not reorder it. In the details, though, the path stands alone on its own line, with no sentence to turn. There the isolates do no good and just get copied into the clipboard. So for `whole` I want the plain path. The one exception is anything that would act on the text, such as a control character or a direction override. Those get written out the way escapeControls() writes them. I don't want to drop isolatedText() and show the raw path, because then a stray override could still reorder the line.

The comment on BoxPath needs to say this. For ordinary paths the tests should expect the unwrapped path, and that applies to both the shortened-path rows and the interrupted-save question's details. The refusal messages should build their sentence text from boxPath().line, and for the pipe case they should expect boxPath().whole in the details.